When a delay length such as pre-delay, room size or a shifter delay time is asked to change by a large amount, the parameter ramp glides there too quickly. The delay line is then read far faster or slower than real time, which is audible as a pitch sweep. Such large changes should jump to the new value instead, so the owner can crossfade. Small changes should keep ramping as they do now.

Today the ramper's apply starts a linear ramp whenever duration is above zero. It begins from where the running ramp stands (goal plus remaining times increment) and moves over the requested samples, whatever the distance. I want a per-sample ceiling on the slope. The ramper will store it as a float glideLimit, set through limitGlide. The default is infinity, so every existing parameter behaves as before. In apply, when the distance from the current value to the target exceeds glideLimit times duration, the request takes the jump path instead of ramping. I write that test as a negated greater-than, so a NaN comparison still ramps rather than jumping. The limit is set during setup, not concurrently with getAndStep, so a plain float member is enough and no atomic is needed.

The kernel computes each limit from a speed in ms per sample divided by ms per unit, and the fades it drives probably still need checking. The reference ramp gains the same rule so that tests can compare the two. A test should pin down three cases: a ramp exactly at the limit still glides, one just steeper jumps, and a retarget in the middle of a ramp measures from the current value and not from the old goal.